The "gleich / nicht gleich" exercise form carries its own copy of the card-uncovering animation: eleven reveal patterns with their step counts, pauses and region shapes, all written inline in reveal(). It also works out by hand whether the loaded list has a heading sound. Other two-card exercises need the same animation and the same heading-sound rule. Private copies drift apart and cannot be tested without a running window. The wanted outcome is that this form uses the shared behaviour. Its look and timing should stay as they are, and every pattern should be checkable by a test.

At the moment reveal() does its own geometry. It reads the width u and height v of m_cardRect[0]. It takes revealPattern() modulo 11, or a random pattern when revealPattern() is negative, and draws the random blind count, tile grid size and tile shuffle. A switch then sets the step count and the pause. For each step a second switch builds a QRegion from d = 6 * s: side bars, twenty stripes, a growing square, an ellipse of radius 4 * s over 120 steps, or shuffled tiles. That region goes into both m_revealRegion slots and the card area is repainted. The form then either sleeps for the pause or, when the pause is zero, processes events.

None of that geometry depends on the form. It only needs a pattern number and a card size. Because it is buried in a widget method, no test can reach it, and the other two-card programs would have to copy it again. The rules side is already handing its shared helpers (DrawTaskVariants, SplitMarker, CardText, HeadingSoundFile) over to a common exercise area. So I move the animation there too, as exercise::RevealAnimation. It is built from the pattern and m_cardRect[0].size() and answers steps(), pauseMs() and region(s).

I considered handing the whole loop to the helper, with a callback for repainting. I decided against it. The loop has to check m_closingWindow and isVisible(), set m_revealing, m_revealTotal and m_revealSteps, and call repaint() and clock_::sleepMs(). Those belong to the widget. A value object that only computes regions stays pure and testable, and the form keeps its control flow. Both cards still get the same region, so they uncover together.

The early return becomes m_cardRect[0].isEmpty() instead of testing width and height for zero or less. As far as I know, QRect::isEmpty() is true exactly when either dimension is not positive, so the guard is equivalent. All random draws must happen once, when the animation is built, and not inside region(). Otherwise the tiles would reshuffle between steps. The helper also has to treat a negative pattern as "random" and reduce other values modulo 11, as the current code does. In the same pass I replace the hand-written heading-sound loop with exercise::ListHasHeadingSound(). It should keep the current rule: split the list's headingSound on ';', skip empty parts, and report whether any trimmed name resolves through HeadingSoundFile. The QTabBar include looks unused and can go. The new header has to be included.

A test should pin the contract down without a window. For each pattern from 0 to 10, with a fixed seed and an odd card size such as 331 by 250, steps() must be positive. No step's region may reach outside the card rectangle. The union of all steps must cover the whole card. Pattern 9 is the exception to full coverage: its circle grows only for 120 steps of 4 pixels each, which may not reach the corners. That is fine because the card is drawn whole at the end anyway. The test should say so rather than weaken the check for every pattern.

Other callers of the same reveal code, if the other two-card forms have their own copies, probably want to switch to the helper as well. That still needs a look, but it is not required for this form to keep working.